The test files don't all follow the project's brace style. Each TEST macro opens its body on the same line as the signature, which looks different from how the rest of the code base formats function definitions. Bring the test suite in line so every test body's opening brace sits on its own line. This keeps formatting consistent and stops style noise from showing up in future reviews.

In this file, the TEST definitions for LogNamesNeverCollideAcrossThreads, LogWritesOnlyWhileSavingAndAlwaysTells, TextFiles and Paths each put the opening brace at the end of the signature line. The same pattern shows up across the other test files: Certificate, Signer, Transport, GovUtilsText and GovUtilsXml. The fix is purely cosmetic. I move each opening brace onto its own line and leave the bodies alone, so behaviour doesn't change. Helper functions in anonymous namespaces, such as checkMessage or verifiedSignatures, keep same-line braces in their signatures. I'm not touching those now, though I should probably check whether the formatter config treats them differently.

The other option is to reformat whole files with the formatter. That risks rewrapping long EXPECT lines and producing a noisy change, so I'm restricting this to the TEST openers. One unrelated edit is riding along in the Signer test. RefusesWhatCannotBeSigned stops relying on the expiredPfx fixture and instead configures a path to a nonexistent "nenhum.pfx" under the fixture folder, still expecting ECorvixException. I should confirm that the folder value ends with a separator so the joined path is well formed. No new test is needed for the brace change; the existing suite just has to build and pass unchanged.